Several small data-entry and query dialogs each build the same scaffolding by hand. Each one makes a main button and a 关闭 button, turns off auto-default, wires close to reject, puts the buttons right-aligned under the form, and installs Enter-moves-focus and Esc-closes behaviour. The copies can drift apart and add noise. I want one shared way to lay out such a dialog, with the same look, object names and keyboard behaviour as today.

In TFtjyg1's constructor, the code creates 保存 (BitBtn1) and 关闭 (BitBtn2) and disables autoDefault on both. It connects close to reject and stacks the form over a right-aligned button row in a QVBoxLayout. It then calls KeyFlow::enterMovesFocus with the save button and KeyFlow::escCloses with close. TFdanwei1, TFcxghs1, PartnerDialog, TFcxsp1, TFtjsp1 and LookupAddDialog repeat this nearly verbatim. I'll add a helper in app/widgets/form_dialog.h that takes the dialog, the form layout, the main label and optional object names, and returns a result whose main member is the main button. Each caller then connects only its own slot (save, accept, queryClick). Keeping the object names as parameters matters, since some dialogs use BitBtn1/BitBtn2 and others use the label text. Lookups by name probably depend on these, but that still needs a look.

There are edge cases. TFdanwei1 set SetFixedSize on the layout, so it now has to reach the layout through layout() after the helper installs it. Dialogs that call setFixedSize(sizeHint()...) must do so after the helper runs. A test should check, for each dialog, the button object names, that Esc rejects, and that Enter on the last field triggers the main button.